The soft drive curve is a difference quotient of log cosh over consecutive samples, and it probably evaluates both log cosh terms on every sample even though each sample's term matches the next sample's "previous" term. I want that term carried forward to cut per-sample cost, without changing output, including when the drive changes mid-signal.

The soft mode computes y = (F(g·x) − F(g·prev)) / (g·(g·x − g·prev)) with F = log cosh, where g is the shaper's gain and prev is the last input. The F(g·prev) term equals the F(g·x) term from the previous call, so carrying it forward roughly halves the transcendental work. The catch is that the cached value belongs to the old gain. After setDriveDb the quotient needs F at the new g times prev. Reusing the stale value would give a wrong and possibly large output at the switch. So setDriveDb, and probably any reset path, has to drop the cache and force the next call to recompute both terms. The near-equal branch, where u and p nearly coincide, should also leave the cache consistent.

The existing quotient test probably exercises only a single drive. I'll add a running-signal test that switches drive twice mid-stream. It compares every sample against a long-double reference built from the current gain and the previous input, with a tolerance of 2e-6. It skips samples where |u − p| is below 0.001, where the direct quotient is ill-conditioned.